The program has no icon of its own. The main window, the taskbar and panels show a generic icon or a borrowed one, and one dialog uses a mode glyph in place of a program icon. It should show its own brimmark icon everywhere: in window title bars and the taskbar, and wherever desktop panels match it to its desktop entry.

Today Icons.cpp only paints small glyphs through makeIcon, and there is nothing that stands for the program itself. Form1 passes makeIcon(IconKind::Mode) to Form6 as its window icon, and the application never sets a window icon at all. I want one function that returns the program's icon, so that main, Form1 and Form6 all ask for the same thing. The pictures come from data/brimmark.svg. I load them as PNG resources at 16, 32, 48, 64 and 128 pixels and add each size with its QSize, so Qt can pick the sharp one.

The build may have no means to render the SVG. So I check each file with QFile::exists and add only the ones present. If none are found the icon stays null, and I fall back to QIcon::fromTheme("brimmark"), the installed theme icon. main also needs setDesktopFileName("brimmark") so panels can match the desktop entry. A test should check that the icon is not null when the resources exist, and that the fallback is used when they do not.